The C++ sources and tests are still wrapped at a narrower column than the project now uses. Calls, array initialisers and one-line accessors are broken across two or three lines even though they would fit on one. This table-cells test file should match the wider limit the rest of the project follows, with code behaviour unchanged, so formatting checks pass and future diffs stay clean.

In this test file the `Writer::Table` accessor spans three lines and returns the result of calling `GetByName` on `GetTextTables`. In `MergedCellsStoredAndReopened`, the `SetAsArray` initialiser and the expected list of cell names are both split at a narrow column. Elsewhere in the project, sources such as the tables and page-styles code and the calc tests are being reflowed to a wider limit. Short bodies like `IsExist` and `Family` go onto one line, and single-statement `if ... throw` goes onto one line when it fits. This file needs the same treatment so the tree formats consistently. Re-running the formatter is better than hand-editing because it packs initialiser lists exactly the way the configuration dictates.

The change is whitespace only. `Table` becomes a one-line inline body. The `SetAsArray` call with "Heading" and three empty `CellValue()` entries collapses to one line. The cell-name vector is repacked at the new limit: it still spans two lines, but the break moves from after "D3" to after "A4". The seventeen names and their order must stay exactly the same, since the test compares them against `CellNames(table)` after merging and splitting. No new test is needed. The existing expectations, including the save and reopen round trip through .odt and .docx, should still pass unchanged.